Today the simulated K931 makes up its port's serial number by appending a hex digit to a fixed prefix. Its ROM bootloader reports a different serial. A real chip shows the same serial on both, derived from its unique ID. Tests that wait for the bootloader after "BOOT" need that match to tell one K931's bootloader apart from another's.

Right now the SimulatedK931 constructor builds serialNumber as a fixed "2058376B5A3" prefix plus one uppercase hex digit of id.index % 16. That digit wraps after sixteen devices. It also has nothing to do with what the bootloader reports. Matching the application's serial against the bootloader's is exactly what the new boot-serial wait relies on. The chip-ID helper already produces the vendor stack's form. It is ChipId::ofDevice(index).usbSerial(), which the simulated STM32 and UsbBootloader now use when no serial is given. So the simulated K931 should take its default from that same source rather than keep a second, hand-made formula that could drift.

The serialNumber member stays public and is read at the next plug. Tests can still set another form or leave it empty, as some USB-serial clones do. SimulatedDevice overwrites it from flash->uniqueId in its constructor anyway, so both sides agree as long as a test does not change the chip ID afterwards. A test should check three things. The port's serial equals the bootloader's string descriptor for each index. Two devices with different indices get distinct serials. The wait after BOOT skips a bootloader whose serial differs.